The test helpers can only put a test folder on tmpfs or on a loop-mounted XFS. Save and recovery code also needs testing on ext4 and btrfs, and on a file system that fails writes on purpose, so that interrupted or failing saves can be exercised the way they happen on real disks. Tests should skip with a clear reason when the host cannot provide the mount.

Today the helper header declares MountTmpfs, MountXfs and Unmount. MountXfs builds a sparse image, runs mkfs.xfs with reflink and loop-mounts it, and only as root. I will generalise it into MountLoop, which takes the file system type. XFS keeps "-m reflink=1", btrfs takes "-q -f", and ext4 needs "-F" rather than "-f". MountXfs becomes a thin wrapper so that existing callers keep working. When mkfs fails, the error message should name the real mkfs.<type> that was run.

For injected faults I will add a small RAII class. It starts the tests' FUSE binary, faultfs, as a detached process and passes it "--fail-after N" and/or "--rate N". It then polls statfs until the folder reports the FUSE magic, or until the child dies. The class cannot be copied. Failure() is empty on success and otherwise gives a reason, such as no /dev/fuse, the program not starting, or FUSE being unable to mount, so a test can skip. The destructor lazily unmounts with fusermount3 and reaps the child. The build probably needs to supply VORN_FAULTFS as the binary's path.